The C++ sources do not follow one layout. Some statements run past the line width used elsewhere. Single-statement `if` bodies are split over two lines in some places and not in others. Constructor initialisers and argument lists wrap in different ways, and one fuzz target includes its own header after the system headers. This makes reviews noisy, because unrelated whitespace drifts with every edit.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. This covers the simulator entry point, the ENIP front end, the EDS helpers, the device code and the tests and fuzzers.

Today the simulator's main function has conditions such as the check that `--network` is set together with `--serial` or `--enip`, and the `ParseEndpoint` guard, that run over the width the rest of the code keeps. Its short guards, such as `if (verbose)` before assigning the log callback or `if (line.isEmpty())` before `continue`, are spread over two lines. The same happens in `EnipFrontEnd` (the UDP header check, the log guard, the timer restart in `service`) and in `ResolveEdsFile`. Elsewhere the code puts a constructor like `TDeviceNetDevice`'s on several lines, and a one-line accessor like `scriptUsedUp` runs long. None of this comes from a rule; it comes from whoever typed it.

I would rather fix this by running a formatter over every file than by tidying the worst spots by hand. Hand edits drift again within weeks, while a formatter can be rerun and checked. So the rules become: short single-statement bodies stay on the `if` line, over-long expressions break after a binary operator or after the `=`, call arguments pack to the width (probably around 100 columns, judging by where lines now wrap), empty constructor bodies collapse onto one line, and a file's own header comes first in its include block.

The risk lies in what a formatter may touch beyond whitespace. Every change has to keep the same tokens in the same order. Conditions like `!parser.isSet(serialOption) && !parser.isSet(enipOption)` keep their grouping, and the `for` loop that trims `pending` keeps its odd header intact. Moving `line/SerialLine.h` above `<cstddef>` and `<cstdint>` in the fuzzer does change something: the header must then be self-contained, so I still need to confirm it compiles without those includes coming before it. String literals stay unbroken, so messages printed by `corvix-sim` do not change.

No test should need to change. The proof is that the build, the unit tests and the fuzz targets behave exactly as before. Beyond that, a second run of the formatter should produce nothing, and putting that check into the build or CI is what stops the layout from drifting back.